Today a listed folder's verdict on a file comes back as a separate loose result: a flag, a folder handle and a name offset. Callers then have to hand those to the digest open beside the path as separate arguments, and the verify path keeps the result apart from the record it belongs to. The wanted outcome is for everything one digest open needs to travel as a single description of the file, from where the file is met to where it is opened, so the pieces can no longer fall out of step.

Right now `ListedFolders::Vouch(path)` returns a `Vouched` holding `regular`, `folder` and `name_at`. `VerifyCheckFile` stores that next to `record.path` in `VerifyItem` and then unpacks all four values into a `DigestRequest`. `OpenListedForDigest` also takes the path, a raw `FolderHandle*` and `name_at` separately. I want one value that holds the full path, the listed-regular flag, the held folder and the name offset. Vouch will fill it in place: it clears the flag and the handle first, so a reused object never carries a stale verdict, and it sets all three fields only when the listing names the file as regular. The Env open then takes that one value. The Posix open falls back to `OpenForDigest` when the file is not listed-regular. It opens by the whole path when the handle is not one of its own. In `VerifyItem`, the record's path moves into the new value, so every later use reads `file.path`.

These tests have to follow the new call shape. They should keep asserting the same things: `listed_regular` matches each case; a vouched file carries a non-null folder and a `name_at` that points at "file"; and folders are listed only once (2 listings in one test, 3 in the other) even when paths hop between folders.